Several turn-by-turn directions read wrong or leave out what the driver needs. A "new name" or "notification" step that bends or turns back only says "Continue", because its direction is dropped. A U-turn on a lane, merge, ramp or fork step is not said as a U-turn. A numbered motorway exit drops its side, and a lane step never says which side to keep. Going straight or back at a small roundabout reads oddly. A roundabout name from the server that contains "%2" can garble the sentence. Every step should say the direction the driver must take.

Today `text` sends "new name", "notification" and "use lane" straight to `keepGoing(onto)` and never looks at the modifier. Only "continue" checks whether the modifier is empty or "straight" before it chooses between `keepGoing` and `turn`. So a renamed road that bends slightly left reads as "Continue onto E50", though the driver has to bear left. The existing test pins that wrong sentence, so I need to change its expectation to "Bear left onto E50". I will compute one `straightOn` flag and give "new name", "notification" and "continue" the same rule. The new name is where the step leads, and the modifier is what the driver does.

A "uturn" modifier on "use lane", "merge", "on ramp", "off ramp" or "fork" has no wording in any of those sentence families, so they cannot say "turn back". I will check for it before the type branches and hand it to `turn(modifier, onto)`, which already phrases U-turns. I could add a U-turn variant to each family, but that would mean five near-identical sets of strings for a rare case. For "use lane" with a side, I will add "Keep left" and "Keep left onto X" strings. With no side it still uses `keepGoing`. Each new string gets a translator comment like its neighbours.

In `offRamp`, a non-empty exit number currently wins outright, so `to` is ignored and "Take exit 135" never says the exit is on the left. The sign-only and road-only paths already carry the side. I will keep the existing number sentences for `Side::none` and add three parallel ones with "on the %2", for sign, road and neither. I will keep the number as the lead, because it is what is printed on the signs.

For a small roundabout, the left/right "roundabout turn" case already has its own sentences. "straight" and "uturn" currently fall through to `roundabout(maneuver, onto)`, which probably talks about exits in a way that does not fit a mini-roundabout taken as a crossing. That needs a look to be sure. I will give both modifiers explicit "At the roundabout, go straight" and "make a U-turn" sentences, with and without a road, and place them before the generic roundabout line.

In `roundabout`, the numeric-exit branch chains `.arg(where).arg(exit)` and then `.arg(road)`. If `where` is a roundabout name from the routing server that happens to contain "%2", the second `.arg` replaces that too, and the output is garbled. The ordinal branch below may need the same look. The multi-argument `QString::arg` overload substitutes everything in one pass. It only takes strings, so I will format the exit number once with `QString::number` first. Other builders such as `offRamp` already use `.arg(number, sign)`, so this matches them.

The tests should pin these cases. A "new name" and a "notification" step with a turning modifier should read as the turn, and with "straight" or no modifier as "Continue". A U-turn on each of the five types should read as a U-turn. "use lane" should produce "Keep left" and "Keep right", with and without a road, and plain continue with no side. An off ramp with a number and a side should have sign, road and bare variants. The existing number-without-side sentences should stay unchanged. A "roundabout turn" with "straight" or "uturn" should get its new sentences. A roundabout named with a literal "%2" should come out intact next to the exit number.